Two call sites show a modal form through the prompt machinery by repeating the same boilerplate: report action selection with TFRSor and the text-report filter with TFFilitre. Each does this so that responders and unattended mode can answer the form. The repetition is easy to get subtly wrong. I want one shared way to run a form as a named prompt, so each caller stays a single line.

Right now reportAction and openTextReport each register a presenter under a dialog class name with setPromptPresenter. That presenter just runs form.exec(). Each then sets a scope guard to unregister it and builds a PromptRequest of kind Message, type Custom, with buttons mbOK | mbCancel and the form's window title. It passes that request to prompt(). The two copies already differ: only the TFFilitre one sets request.text to the report file. reportAction returns the result, while openTextReport discards it. I'll move this into a vcl helper that takes the form, the dialog class and optional text, and returns the modal result. Callers can still ignore the return value.

The header gets a forward declaration of QDialog, so the header doesn't pull in the widget headers. The implementation includes QDialog and QScopeGuard. The default empty text keeps TFRSor's request exactly as it is today. The guard has to remove the presenter even when prompt() doesn't call it, for example when a responder answers first.

A test should check three things. A registered responder gets the dialog class and text. Its answer comes back as the return value. The presenter is no longer registered afterwards.